The dialog placement test carries its own small routine for printing a rectangle in failure messages, as width x height + x + y. Other GUI tests need the same kind of text, and helpers like this keep getting copied from one test file to the next. I want every test to describe a rectangle in one common way, so that a failure about a frame, a control or the work area reads the same wherever it comes from. The messages this test prints today should not change.

In the DialogsOnTheScreen fixture, a protected static `text(const QRect&)` builds the string "%1x%2+%3+%4" from width, height, x and y, and returns it as a std::string for gtest's `<<`. It is used in four places. Two are in `expectOnTheArea`: the check that the window frame lies within the work area, and the per-control check that each shown control lies within both the frame and the area. The other two are in the About check: the box against the work area, and each line inside it. None of this fixture-specific code is needed. Only the formatting is, and other test files probably carry their own copy of it.

I'll have the call sites use one common geometry formatter in place of the fixture's copy, and delete `text`. I'm not turning the fixture's `text` into a thin forwarder. That would keep a second name around for the same job, and the next test file would likely copy it again. The shared function has to produce exactly the same string as `text` does today: width first, then height, then x and y with a plain "+" in front of each, and no special handling when an offset is negative. If the format drifts, the failure messages change even though nothing else does. I still need to check where the shared helper lives and what it returns, so that streaming it into `EXPECT_TRUE(...) <<` keeps working without a `.toStdString()` at each call site.

The `device()` scaling of `c.onScreen` by `fontDpi / 96.0` stays as it is. So does `exactly()`, and so do the checks themselves. Only the text printed on failure changes hands. Some of the longer `<<` chains will be rewrapped where the longer name pushes them past the line width. I'll also drop the stray double blank line before `expectOnTheArea`.

This test asserts nothing about the format, so a small check on the shared formatter should pin it down. A rectangle with distinct width, height, x and y should come out in that order with the separators above. A negative offset should also be covered, so that the way it prints stays the way this test has printed it all along.